The command-line tool only runs keyword-format input files. There is no way to turn an input file of any of the four accepted formats into a JSON model document, or to turn such a document back into keyword input. A JSON model document cannot be run directly either. I want a `korva convert INPUT -o OUT` command. It should write a JSON model document when OUT ends in .json and keyword input when OUT ends in .inp. Bad input should report its error key and problem lines. Any input whose first character is "{" should run like its keyword twin. Users need this to move models between formats.

Today `main` parses the plain inputs and two subcommands, `plot` and `json`. A single run then goes through `korva::run_analysis(*run, &names)`. That path picks a reader from the input's first token, so it has no idea what a JSON model document is. The batch path in the other file does the same thing with `analyse_and_collect`. Nothing in the tool converts between formats. The `jsonmodel` library exposes `read_any_input`, `write_keyword_text`, the `ModelError` type with `key()` and `lines()`, and `analyse_input_file`, and the Python binding is gaining `read_model` and `write_keyword` on top of those same calls. The missing piece is a command-line front end, plus making a plain run accept a document.

For running, I swap the single-run call for `korva::jsonmodel::analyse_input_file(*run, names).status`. The batch runner already moves to that function, so both paths will detect a document by its leading "{" in one place. The other choice would be a special case in `main` that reads the file and branches. That would duplicate logic the library already owns, and it would drift from the batch path. I also need to check that `analyse_input_file` returns the same status `run_analysis` did for keyword files. `report_outcome` depends on that value.

For conversion, I add a `convert` subcommand with a required positional INPUT and a required `-o,--output`. A small `convert` function then does the work. The output's extension picks the format. Anything other than ".json" or ".inp" is a usage error, exits with `kExitUsage`, and writes nothing. I read the input whole in binary and hand the text to `read_any_input`. For .json I write `document.dump(2)` with a trailing newline. For .inp I write `write_keyword_text(document)`. A `ModelError` prints "not converted: input error KEY" and then each of its lines indented, and exits with `kExitFailed`. That matches what the task asks for and what the Python `ModelError` message carries. I convert fully into a string before opening the output, so a failed conversion never truncates an existing file.

Several edge cases need handling. If the input file can't be opened, that is `kExitFailed`. If the write fails, I check the stream after `close()` so a late flush error is still caught. The extension check is case-sensitive, so ".JSON" is rejected; I'm leaving that alone. If the user passes the same file as input and output, the read has already finished before the truncation, so the file is simply overwritten with the converted form. The subcommand check sits beside the `plot` and `json` checks, before the batch logic runs.

Other parts have to follow. A document run with `--json` would write STEM.json on top of its own input, so the viewer now writes STEM.results.json whenever the target resolves to the input file. The input summary reader must also take documents, and it now does through `read_model_document_text`. The header comment in `main` should document `convert` and the "{" rule.

Tests should cover several things. Converting keyword input to .json and back to .inp should produce a keyword file that runs to the same report. Converting a document to .json should be stable. An unsupported extension should exit with the usage status and create no file. A malformed document should print its key and lines and leave any existing output untouched. Running a .json document directly should give the same outcome as its keyword twin, and with `--json` its results should land in STEM.results.json.